The simulated instrument reports the same serial number, "TAV-4120-078315", no matter how it is started. With several simulated instruments running at once, a host cannot tell them apart by serial. We want the serial to follow from `--seed`, so each seed gives its own, or to be set outright with `--serial`. Either way it should read back blank-padded to the 16-character serial field on interface versions 10 and 11 alike. The MeterTalk end-to-end tests should check this through the real program. They should also stop spelling out the memory layout (sector size, piece size, index sectors) as bare numbers.

Today the end-to-end MeterTalk tests pin the serial inside `TextTestsReadAndWritten`. That test runs once per interface version and expects "TAV-4120-078315 " from "Serial number" right before it checks the firmware version. That expectation only holds while the serial is a constant. Once the serial comes from the seed or from an argument, that line is wrong for any run that does not happen to use the matching seed. So I take the serial check out of the text test and leave the firmware check ("4.12.0003   ") where it is.

In its place I want a test that is only about the serial, parameterised over the interface version and the command line. Each case starts the program with its own arguments plus `--interface-version`, does `StartUp`, asks "Serial number" and compares the string the host decodes. I want four cases. Seed 7 on version 11 and on version 10, expecting whatever `sim::SerialNumberForSeed(7)` returns, padded. A short given serial with an embedded blank, "DEPOT 4", on version 11. A serial that fills all sixteen characters, "0123456789ABCDEF", on version 10, so there is no padding at all.

The seed cases compare against the library function, not a literal. That keeps the test about the wiring from `--seed` to the wire, not about the exact serial scheme, which the unit tests can own. The padding is done by a small helper using `sim::kSerialNumberLength`. The given-serial cases spell their expected strings out literally, so a slip in the padding length would still show.

The embedded blank matters because trailing blanks are padding. A serial that itself contains a space must come back intact, not trimmed or split. The full-length case guards the other end: no extra blank and no truncation. What happens to a serial longer than the field is a separate question. I am not deciding it here, but the argument handling probably needs a look to see whether it rejects such input.

While I am in this file I replace the layout numbers with the shared constants from `sim/MemoryLayout.h`. That means `kSectorSize` for 4096, `kSessionPiece` for 1024, and `kIndexSectors` for the ten index sectors in the whole-image comparison. The session sector becomes `sim::SessionSector(slot)` instead of `slot + 10`. The other unit tests are moving to the same header, so the end-to-end test should not keep its own copy of the layout that could drift from the generator's. The piece offset becomes a `size_t` and is cast to `unsigned` where `Area` takes it, so the arithmetic stays in one type. The literal 509 for the last sector stays as it is, since the comment explains it. The sector-size checks in the refusal and noise tests move to the constant as well.

What the new tests must pin down is that the serial the host reads equals the seed's serial or the given one, blank-padded to sixteen characters, on both interfaces. The rest of the file must behave exactly as before, just without magic numbers.